A price difference shown in a stale list can still be acted on after another user applies it to a different origin invoice without changing its state. A state change would then mark an invoice the list never showed. The action should be refused, telling the user to reload the list.

Today `EstadoDiferencia::Cambiado` refuses a difference only when its stored state differs from the one the list showed (or is 3 when `tresFijo`), or its first line was reconciled. It never looks at the origin voucher. If another connection repoints TC_ORIGEN/CPTE_ORIGEN while leaving ESTADO alone, the check passes. frmCambioEstado then writes the state of whatever origin the form carries, which the stored entry no longer names. I could re-read the origin inside each caller, but the check already gathers what was listed versus stored. So I'll give `Cambiado` the listed origin's type and 13-character key, kept together as a small pair that is empty when there is none. It should also refuse when the stored first line names another voucher.

All callers must pass it: `ComprobarEstado`, `ComoEnLaLista` and `Rechazo`. An existing test that fakes a missing origin must also update the stored CPTE_ORIGEN, or it would now be refused. Tests should pin the wording "cambió de comprobante de origen … (ahora es FCC 0002-00004527A)". They should also check that no invoice is marked and no form opens. The random walk should probably learn to move origins too.